In the D3D9-to-OpenGL fixed-function lighting, a point or spot light whose Range is 0 still lights geometry, ambient part included. In Direct3D such a light reaches no vertex and adds nothing. Games that leave Range at 0 then render wrongly lit surfaces, so these lights should contribute nothing.

In ApplyLightsAndClipPlanes, each light slot is looked up in state.lights. The slot is disabled only when it is missing or not enabled. Otherwise its diffuse and ambient colours go straight to GL, and its specular colour does too when D3DRS_SPECULARENABLE is set. OpenGL fixed-function lights have no notion of range, so a point or spot light with Range 0 lights everything under its attenuation. D3D cuts off every vertex beyond Range, and with Range 0 that is every vertex. Ambient is cut off too, because it is part of the light's per-vertex contribution.

A true per-vertex range cutoff is not possible in fixed-function GL. The case I can handle exactly is a non-directional light whose Range is not greater than 0: I disable the GL light for it. Writing the test as !(Range > 0) also catches NaN. Directional lights ignore Range and stay as they are. The test should cover both cases. A point light with Range 0 must leave the quad black, and the same light with Range 100 must light it.